When a session completes and the decision model asks for a revision, the helmsman keeps more copies of large text alive than it needs to. The raw decision text, the parsed decision, the feedback string and the previous round's results all stay in the coroutine frame while the revision round is dispatched and awaited, and a revision round can run for a long time. The decision's feedback can be megabytes, so a few sessions revising at once hold a lot of dead memory. Each of these should be released once it is no longer used, without changing behaviour.

In _handle_session_complete I await llm_decide into decision_text, which is a local at function scope. I then parse it into a const Json decision, copy the feedback out of that, and await _redispatch. All three hold the feedback until the revision round finishes. In _redispatch, previous is a copy of session->results, and only after that is the field reset to an empty object. So the results briefly exist twice. The feedback parameter then lives on beside task and context, and both of those strings embed it.

For the decision, I'll scope the skill call and the parse in a block so that decision_text is destroyed before the find_active check. I'll make decision non-const and set it to nullptr once the feedback is extracted, because the revision needs nothing else from it. I'll make feedback non-const and move it into _redispatch. The tell event still copies feedback into detail before the move, and it has to stay ahead of the move. I could restructure the code to parse straight into a narrower struct, but scoping and clearing keeps the existing fallbacks unchanged. Those are approve when parsing fails, and approve or "" when a value is falsy. In _redispatch, std::exchange on session->results moves the results out instead of copying them, and it still leaves an empty object behind for the new round. After building task and context I swap feedback with an empty string so its buffer is freed, not just cleared. Nothing after that point reads feedback. The loop uses previous and, presumably, task and context, which I should confirm.

Edge cases: the watchdog can answer the session while llm_decide is running, and the early co_return still has to happen. The parse fallback must behave as before. Tests should pin down that a revise decision still reaches each previous agent with the same task and context text. They should also check that the emitted decision event carries the feedback, and that results start empty for the new round. Memory release itself is hard to assert, so the tests should guard the behaviour.